Status reports arrive five times a second, and each one rebuilds the network name and the network detail text from scratch, even though they almost never change. The detail is also put together piece by piece in the published status itself. I want that steady stream of identical reports to stop creating new text. The published name and detail should change only when the report actually says something different. The values shown must stay exactly as they are today, including '$' shown as a space, non-ASCII bytes, short reports and bad numbers.

Right now `statusField` handles field 8 by converting the bytes to Latin-1 and replacing '$' with a space on every report. Field 9 sets `m_status.viaDetail` to the Latin-1 text, or to empty if the value is not numeric. Fields 10 and 11 then either clear `viaDetail` or append a dot and the next part. So every report allocates a fresh name and two or three intermediate detail strings. The published `viaDetail` is also rewritten several times while a single packet is being read, even when it ends up the same as before.

For the name, I compare the raw field against the current `viaText` character by character, mapping '$' to a space, and only rebuild when they differ. Sizes can be compared directly because Latin-1 maps one byte to one character. For the detail, I collect the bytes into a member `QByteArray` and use a flag to record that a detail field was seen. Once `forEachField` finishes in `parseMsg`, I publish the buffer, but only if it differs from `viaDetail`. That check runs before the early return for empty or unknown packets, so a short report that stops after field 9 still publishes. A report that has no detail fields at all leaves `viaDetail` untouched, as it does today. Reusing the buffer does not avoid allocating again for every packet, because `clear()` releases its storage. The header needs the new members and helper declarations.

Tests should cover these cases: a report that ends after field 9, the same full report parsed twice with identical results, a name that differs only by a byte above ASCII, which must still count as a change, and a name that differs only by a trailing '$'.